The PDF code writes qpdf warnings and write failures through plain qDebug. That output cannot be turned on or off apart from every other debug message in the application. PDF diagnostics should go to their own named logging category, so people can enable or silence them separately when they investigate problems.

In this file, reportWarnings walks pdf.getWarnings() and prints each warning with qDebug using the "qpdf: %s" format. writeOnce, when writer.write() throws, cancels the file, does the same with the exception text, then returns TooLarge or WriteFailed. These messages land in the default category, so they are all-or-nothing alongside every other qDebug in the process. Sibling PDF sources with the MuPDF reporter and metadata updates have the same pattern. A single shared category, lcPdf under "pellam.pdf", declared in a PdfLogging header, lets all of them be filtered together.

I am keeping the message text and format arguments exactly as they are and only switching to qCDebug(lcPdf, ...). That leaves the return codes and the cancelWriting path untouched. I add the include here and in the other PDF files. A test could install a message handler, enable "pellam.pdf.debug" through filter rules, and check that a qpdf warning shows up under that category. It should also show the warning is suppressed when the category is disabled.